The member-care subsystem exposes no openers, so none of its windows can be reached. The menu items for new interactions and feedback, the pop-up items on the member detail dialog, the sales-chance and reminder items, and the requests other windows make by window name all do nothing. These should open the matching dialogs. When the action starts from the member detail pop-up, the new dialog should take over that member and the detail dialog should then close, so the user ends up working in one place on the same member.

Right now `SubsystemOpeners::memberCare()` returns an empty list. So every menu name and window name that belongs to this subsystem goes unmatched. The dialogs exist: ActionAdd, ActionDetal, AddChance, ServiceAdd, ServiceDetal, systx and sysalert. Nothing maps a name to them. I'll fill the list with pairs of name and lambda, each calling `WindowRegistry::open<T>()`. The menu names are mnujiaowan, mnufankui, mnuaction, mnuhyfk, mnuAddSales and mnuTX. The plain window names cover the cases where one window asks for another, like the list windows opening a detail dialog. Those detail dialogs read `appState().CurrentRecordId` themselves (ServiceDetal takes `idOf(RecordKind::Feedback)`), so the opener needs no argument.

The pop-up items mnuaction and mnuhyfk need an extra step. The add dialogs call `m_member->takeOverFromDetailDialog()` in their constructor. So the detail dialog has to still be open while the add dialog is built, and only then be asked to close with `notifier().memberDetailCloseRequested()`. I'll write a small wrapper, forDetailMember, that runs the open and then sends the notification. That keeps the order fixed in one place instead of repeating it. The menu items and the plain window names reuse the same newInteraction and newFeedback lambdas without the close, since no detail dialog is involved there.

A test should check three things. Each listed name resolves to an opener. The pop-up openers create the add dialog before the close notification goes out. The plain ActionAdd and ServiceAdd openers send no close request. It's probably also worth checking that no name clashes with openers from other subsystems.